The partner code list has no place to keep free-form notes about a partner, such as delivery days or whom to ask for. A notes field belongs on the partner form, beside the registration number. It must allow several lines and be saved with the partner. It should give way to the balances whenever the balances are shown.

The TSifarnikPartnera constructor lays out the partner fields with PlaceEdit and PlaceCheck in a second column. The registration number (EditMaticni) sits at row 315. SaldoButtonClick shows SaldoPanel and hides EditMaticni when balances are asked for. The partner table probably has a Biljeske field, and nothing on the form edits it. A single-line TDBVar cannot hold notes that span lines. So I use an fw::DBMemo bound to the partner data source and the Biljeske field. I place it at c2, 345, below the registration number, sized 370 by 62. It is created directly rather than through PlaceEdit, which is typed for single-line kit controls. The header needs the include and an OstaloMemo member.

The memo must follow the same visibility rule as EditMaticni in SaldoButtonClick, because the balances panel takes that area. The form's key handling is the delicate edge. Plain Enter should still move to the next control as it does everywhere on the form. Shift+Enter should break the line, and Ctrl+Enter should save the partner. I still need to check that DBMemo's WantsKey gives this behaviour. The test should cover all three keys, and it should check that the stored text, with CR-LF between lines and non-ASCII letters, matches what was typed. It should also check that toggling SaldoButton hides the memo and brings it back.